The editor's interface is Dutch, yet when a file cannot be written the reason in the error dialog is whatever the operating system says in its own language (for example, for a full disk or a file that grows past the size limit), or a fixed English phrase when the target turns out to be a folder. Every reason should read in Dutch, such as "het is een map" or "het bestand wordt te groot". A failed picture export should read fully in Dutch. Saving a label or the settings keeps its long-standing "Unable to write to …" opening, so users and scripts matching on it are unaffected.

Today a failed write produces a finished string at the point of failure. The label save, the settings save and the export each build "Unable to write to %1: %2" themselves. The reason comes from std::strerror for system errors such as EFBIG or ENOTDIR, or is the literal "it is a folder". The tests mirror this: they compare against strerror output and against the English folder phrase. That ties the message to the machine's locale, and it leaves the caller no say in the wording.

I want the failure reported as what went wrong plus the path, with the text chosen only when it is shown. So SaveToFile, Commit and the load report carry a problem value instead of a string. The main window turns it into text: LabelWriteMessage for a label or settings write, which keeps the English opening, and FileProblemMessage for a read error. The obvious alternative is to run strerror output through a lookup table. I reject it because it depends on the system locale and on exact libc wording, and it still cannot tell a folder target from other failures. Callers that only need a string, mostly the model tests, wrap the value with FileProblemText, which renders the same text as before.

The cases that need care are EFBIG ("het bestand wordt te groot"), a target that is a folder ("het is een map"), and a settings path whose parent is a file ("een deel van het pad is geen map"). Each must map to its own Dutch reason and not fall through to a generic "Unknown error". Export targets need the Dutch opening "Kan niet schrijven naar"; label and settings writes keep "Unable to write to". Reads keep "Unable to read".

The tests should pin exact strings. The settings-file-as-folder and label-file-as-folder tests expect "het is een map", and the folder's contents must be left intact. The file-size-limit test picks its expected opening from the target: a target ending in .jpg expects the Dutch one, any other target the English one, and both expect the Dutch size reason. The failed-settings-write test expects the Dutch not-a-folder reason, reported only once per window.